The --floppy option currently works by mapping the process-wide drive A: to the floppy folder. Any reader or writer in the process therefore sees the emulated disk, and the mapping stays in place for as long as the FloppyDrive object lives. The floppy should apply only to the zip writer or unzip reader handle that the command opens. A disk change should update that handle's floppy folder, and a handle that refuses the folder should fail the command with a clear message. The floppy tests still need a process-wide A: for the whole-archive volume-set code.

FloppyDrive::Attach currently calls kestrel_map_drive('A', ...). In numbered mode it does this through Insert(1, true); otherwise it maps DIR itself. Every later Insert remaps A: the same way, and the destructor unmaps it. The mapping is global, so the floppy leaks into every handle in the process, not just the one the command uses. I am removing global mapping from FloppyDrive. It gains a Drive callback, a std::function taking the folder. Bind stores the callback and calls it right away with Folder(). Insert calls it again on each disk change, but only if it is set, so a drive that has not been bound yet can still move between disks without failing. Attach becomes a check of DIR plus, in numbered mode, creating disk 1. Its error text now says it cannot make disk 1, not that it cannot map A:. The destructor only removes the message handler.

I chose a callback over handing FloppyDrive a reader or writer pointer because the two commands need different setters. RunZip binds through kestrel_writer_set_floppy_dir after Configure succeeds, and turns a refusal into KESTREL_E_NOT_FOUND so that the existing error path reports kestrel_writer_error. OpenArchive binds through kestrel_reader_set_floppy_dir before installing the disk callback. On failure it prints "--floppy:" with the reader's error and returns kExitUsage. FloppyDrive stays free of any knowledge of handles.

This test file uses exports::SplitToVolumes and JoinVolumes with "A:\\" paths. Those are whole-archive helpers that probably still resolve A: through the host's drive table, not through a handle. So the fixture needs its own Attach helper. It calls drive.Attach and then Bind with a callback that runs os::host::MapDrive('A', folder, true). Each disk change then remaps the host drive exactly as before. Because the drive no longer unmaps A: itself, TearDown must call os::host::UnmapDrive('A'), or the mapping would carry over into later tests. The file's header comment should also say that the binding to the host A: is the test's choice, not the drive's.

The tests should keep pinning the same behaviour through the new binding. A split into an empty DIR switches to numbered disks and fills the folders. The join then reads them back and ends on disk 3. A join with disk 2 removed returns 0 and leaves the output folder empty instead of asking forever. Every Attach call in both tests has to go through the helper. Without Bind, the volume code would find nothing at A:.